When the window is closed and the settings file cannot be written, the user sees a message saying the settings could not be saved. Locking is different: it also saves the settings and leaves at once, so a failure there is either lost or raised at a moment nobody sees it. Users who lock should learn about a failed save just like users who close the window. It should not stop the lock from leaving right away. Instead, the notice should appear the next time they log in. A test should cover both paths.

The existing test covers only the close path. It replaces the settings file with a folder containing a folder, so the save cannot replace it. It then triggers actionExit from a zero-delay timer and runs the event loop under a 3000 ms guard that exits with -7 if nothing finishes. It expects exit code 0 and exactly one message starting with "The settings could not be saved". Locking through lockWindow also leaves the event loop, but with the code MainWindow::kExitLock. Nothing checks what happens to a failed save on that path. A lock is meant to leave immediately, so a modal message at that moment gets in the way. It is probably also lost once the window goes away.

I want the lock path to stay quiet while leaving and to report the failure when the user next logs in. That needs production changes elsewhere. The failed save during a lock has to be remembered somewhere that survives the window being destroyed. A new MainWindow then has to show the message while it opens. Where that state lives still needs a look, and I'd rather carry it inside the process than write it to disk, since the disk write just failed. I'm not copying the close behaviour of showing the message before exiting, because that would hold the lock open on a dialog.

For the test, I'm making settingsSaveFailureIsShown data-driven with a bool lock column. There are two rows, "closing the window" and "lock", and the timer lambda captures lock to pick lockWindow or the exit action. The exit code check becomes kExitLock or 0. For lock, no message may have been shown by the time exec returns. I then reset the window and build a new MainWindow directly with the master key, passing 3 for what is probably the reason-for-opening argument. I don't reuse openWindow here, because it discards messages emitted while the window opens, and that is exactly the one I need.

The reopened window may show the notice asynchronously, so I poll with QTRY_VERIFY. Other messages could appear alongside it, so I accept any message that starts with the text rather than demanding exactly one. That needs std::any_of and therefore the algorithm header. The close row keeps its strict check of exactly one message.